The rules for operators (which value kinds each of and/or, the comparisons, + and -, * and /, and unary minus and not accept, and what each computes) are written out separately in the interpreter's expression reader, in the syntax check's typing, and again in the fast path that evaluates kept expression forms. Each copy has its own operand record and checks. They can drift apart, so the fast path could compute a different result, or accept a different kind, than the plain reading. All three should follow one definition of operator behaviour, with no change in results or messages.

The kept-form reader in this file records each expression as postfix steps. Each operator has its own step code: soNegate, soNot, soAdd, soSubtract, soMultiply, soDivide, soCompare, soAnd and soOr, with the relation token stored in Arg only for comparisons. ComputeKept then applies these steps to TKeptValue slots. It does its own kind checks, its own integer arithmetic through CheckedAdd, CheckedSub, CheckedMul and CheckedDiv, its own real arithmetic with CheckedReal and CheckedDivReal, and compares with HoldsRelation. The reader also keeps a private IsRelationToken. The plain interpreter and the syntax check each have their own IsNumber and IsRelation. So the same operator rules exist three times.

That duplication is the whole problem. The kept form is only correct if it matches the plain reading exactly: the same token calls, the same results, and a fallback whenever the plain reading would report something. Any fix to one copy has to be repeated by hand in the others. Now that the interpreter and the syntax check move to a shared operator description (OperatorLevel, IsRelation, IsUnaryOperator, Takes, ResultKind, ApplyUnary, ApplyBinary, and TOperand with ReadOperand and WriteOperand), this file should use it too. Otherwise it stays the only place with its own rules.

One could keep the per-operator step codes and map each one to a shared call. That keeps a second switch that can go stale. Instead I reduce the steps to soUnary and soBinary and store the operator's token in Arg, as comparisons already do. ComputeKept then checks Takes for each operand and calls ApplyUnary or ApplyBinary. A non-null message from either means giving up, so the plain reading reports the overflow or division failure itself. Name lookup goes through ReadOperand, and TKeptValue and HoldsRelation leave the header. The TKeptStep comment changes to say Arg can be the operator's token. The reader's level tests become OperatorLevel comparisons against olLogic, olSum and olProduct, plus IsRelation and IsUnaryOperator. Because the plain reading now uses the same predicates, the two readings make the same token calls by construction.

A few points need checking. IsUnaryOperator must accept exactly minus and not, and OperatorLevel must put exactly the old tokens on each level. Takes(OPlus, vkString) is presumably true, because the plain Sum joins strings. The kept form must therefore never hold a String. That depends on ReadOperand refusing any kind other than Integer, Real and Boolean, as the old default branch did, and I need to confirm it does. Mixed Integer and Real must still compare as doubles and add to a Real, and comparing two Integers must stay exact. Those rules now live in ApplyBinary. Negating the smallest integer must still produce a message rather than wrap. The limits MaxShapeDepth 64 and MaxShapeHeight 16 stay as they are.

EvaluateKept and AssignKept only change their local result type to TOperand. Their kind conversions after computing stay as they are. The trailing conversion logic does not change, and nothing about when a shape is used changes either.

Tests should run the same expressions through the kept path and with shapes turned off, and compare values and messages. The expressions should cover mixed Integer and Real arithmetic and comparisons, and/or and not on Booleans, and negation. They should include integer overflow, division by zero in both Integer and Real, a String variable as an operand, which must fall back, and a Boolean given to a comparison, which must produce the plain reading's message.